The sound test helper that writes a synthetic Ogg Vorbis file loads libvorbis, libogg and libvorbisenc by name at run time and looks up each encoder function one by one. The loading depends on the platform's library naming and version suffixes, and when any load or lookup fails the writer quietly returns false. Tests that need an Ogg fixture then fail for reasons that have nothing to do with the code under test. The writer should use the encoder libraries directly, the same way the rest of the build uses Vorbis, so that fixture generation is reliable on every platform.

Today writeOgg goes through api(), which fills a static VorbisApi struct the first time it runs. It builds three QLibrary objects, "vorbis" and "ogg" with version 0 and "vorbisenc" with version 2. It loads them, then resolves about twenty symbols into decltype-typed function pointers and chains every step into one ok flag. If any step fails, A.ok is false and writeOgg returns false before it touches vorbis_info. All the encoding calls go through those pointers. The comment in that code says the build links only libvorbisfile and libvorbisenc, and that the helpers in libvorbis and libogg are pulled in dynamically for that reason.

That choice is fragile. QLibrary turns a base name and version into a platform-specific file name, so "vorbis" with version 0 may not match what is installed on a given system, and the same is true for "vorbisenc" with version 2. When it does not match, there is no diagnostic. The helper just reports failure and whatever test needs the file breaks. There is a second issue: the same headers are already included to get the types and decltype targets, so the declarations are known at compile time. The only thing missing is a link-time dependency on libvorbis and libogg.

The fix is to call the functions directly and link the libraries. I will delete the anonymous namespace with VorbisApi and api(), drop the QLibrary include, remove the A.ok early return, and replace each A.xxx call with the plain function. Another option would be to keep dynamic loading and add fallback names per platform. That adds complexity and still fails silently. A test helper has no reason to make these libraries optional, because if the encoder is missing the build should fail loudly. Since libvorbisenc is already linked, adding its siblings costs little.

This depends on the build configuration. The test target has to link vorbis and ogg, and probably vorbisenc explicitly if it does not already. If the build file only names vorbisfile and vorbisenc, it needs updating. I still have to check how the project finds these packages, whether through pkg-config or a find module, so the new targets resolve on every platform the tests run on, including any static-linking setups where link order matters.

For edge cases, the encode loop, the noise generation and the clear sequence stay as they are. The remaining failure paths are a nonzero return from vorbis_encode_init_vbr, where vi is cleared before returning false, and the final file open or write. Nothing else has to handle a missing library anymore. The static VorbisApi also goes away, so there is no first-call initialization state left in this file.

A test should check that writeOgg returns true for typical inputs, such as one and two channels at a common rate with a frame count that is not a multiple of the 1024-frame chunk. It should also check that reading the file back with vorbisfile gives the same channel count and rate, and a total length equal to frames. Running it on each CI platform is the real check that the linking is correct.